A JPEG of a few bytes whose header claims billions of pixels can make the reader try to allocate huge coefficient buffers when the image is progressive or multi-scan. Such files should be refused as bad images rather than exhaust memory.

Today Read creates the decompressor, points it at our source and calls jpeg_read_header without giving libjpeg any ceiling on memory. For a progressive or multi-scan image, libjpeg keeps every coefficient for the whole frame, sized from the dimensions the header claims. Tiny data can therefore demand gigabytes. I could check width and height myself after reading the header, but that only approximates the coefficient cost, which depends on components and sampling. Instead I want libjpeg to bound its own allocations, and setting max_memory_to_use does that. With no backing store, libjpeg then refuses a request over the limit through the error path we already jump out of.

I'll put the limit at 1L << 30 in a constant near the top, set right after jpeg_create_decompress and before reading the header. Ordinary photos stay well under a gigabyte. A test should feed a tiny progressive JPEG claiming an enormous size and expect a JobError naming the file. Alongside, the cut and header-only JPEG cases and the oversized PNG should report their own messages.